Workbook input to vantorel-batch does not yet treat some cells the way a spreadsheet program actually stores them. When a formula fails, the file keeps an error such as #DIV/0!, and the user should get a clear row message naming that error and telling them to mend the formula. A sum like 0.1+0.2 is stored to the last digit of a double and must be refused as more precise than intended. A plain negative value must be refused, while a formula with a whole result must still be accepted. Messages for an unknown column and an empty shape cell should also be clearer.

The workbook tests build their input with libxlsxwriter, and that writer cannot produce two kinds of cell that real spreadsheet programs save all the time. One is a formula whose cached result is an error, stored as a cell of type "e" holding text like #DIV/0!. The other is a formula whose cached value carries a double's full digits, such as 0.30000000000000004. So the reader's handling of these cells has no fixture. To cover it I write a new test, storedErrorsAndPrecision, that puts the sheet XML together by hand and packs it with the existing xlsxMembers and zipOf helpers. That way the error cell and the long digit string reach the file exactly as a spreadsheet program would write them.

The sheet keeps the usual header (id, shape, dim1 to dim4, list, entry, A to E) and fills every row from one template, with the same valid shape, dim2, dim3, list and entry values, so the id and the dim1 cell are the only things that vary. Then each error line can point only at dim1. There are four rows. The first holds the stored #DIV/0! from 1/0. The second holds the 0.1+0.2 sum. The third is a bare -20. The fourth is a 10+10 formula with a cached 20. The error row needs t="e" on its cell, so I put that attribute on that one cell after the rows are assembled, rather than making the template carry a type.

What the test should pin down: the exit code is 1 and stderr has exactly three lines. The first line must match in full, with the row number, id and column, then "the cell shows the error #DIV/0!: mend its formula". Users act on that wording, and the stored error text should come through verbatim. For the sum and the negative row I check only the start of each message: the quoted value as stored, plus "is more precise" for the sum. The rest of the wording is shared with other refusals and may still be rewritten. The whole-number formula row must appear in the output as "whole" with 578.54. That proves a formula cell with a clean cached result is read like any plain number and is not refused just for being a formula.

The edge cases are deliberate. A cached value that is a whole number must not count as too precise, and the precision check has to work on the stored text. Parsing it to a double and printing it back could hide the extra digits. The negative row makes sure a sign is not lost or accepted quietly when the value comes from a workbook rather than a CSV.

The existing cellsThatAreNoPlainNumber expectations change too. Its workbook has a column named "note", and the tool now reports it as "column \"note\" is not known and is ignored", before the row messages. Row 9, whose shape cell is empty, no longer reads "column shape is missing". It now reads that "" is not one of 0 to 4, so an empty cell is reported the same way as any other bad shape value. I update both strings rather than loosen the comparison, because the full list of stderr lines is what keeps the warning order stable.

Alongside this, the CSV tool tests are being updated for a new usage line, a refusal when both decimal marks are given, an unknown-encoding message, and a changed set of number rows. I probably also need to check that the reader code producing these workbook messages reuses the CSV wording wherever the tests expect the same text.